The kernels benchmark always runs every available instruction set, at one thread and at all cores, for the product, determinant and inverse. At larger N this takes long, and comparing a single variant means sitting through all the others. I want to name one instruction set on the command line after N and get only its figures. With no name given, it should keep covering every set as it does now. Separately, the reading benchmark no longer builds, because it still passes a compute field that has since been renamed.

Today `main` sends `micro kernels N` to `bench_kernels(n)`. That function loops over `available_instruction_sets()`, and for each set it times 1 thread and `every` threads through `resolve_compute`, using the name from `instruction_set_name(set)`. There is no way to narrow the run. I want an optional third argument, `micro kernels N SET`. `main` passes `argv[3]` when `argc > 3` and a null pointer otherwise. `bench_kernels` then skips every set whose `instruction_set_name` differs from the given string.

I filter inside the existing loop instead of resolving the name to an `InstructionSet` up front. That way a name the machine does not support just produces no output, with no separate lookup or error path. It does mean a misspelled name runs nothing and says nothing. A warning could come later, but silence keeps the format of the output lines as they are. Comparing `std::string(only)` against the returned name makes the match exact and case-sensitive. The no-argument path is unchanged because `only` is null. The usage comment above `main` needs updating to match.

In `bench_reading`, `convert_numbers` is still passed `one.kernels`. The compute struct now probably calls this field `instruction_set`, so the call needs to use that name. A check should confirm three things: the benchmark builds, a known set name yields only that set's lines, and omitting the name still covers every available set.